The test suites repeat the same scaffolding. The depth-dose tests keep their own copy of the code that sets tube voltage, FSD, field and spectrum, and the point-dose tests set the same fields by hand. Several tests use a try/catch to turn a refusal into its message, each with small differences. The depth-dose failure table is long and hard to read. The check that the largest field named in the message really computes lives in a separate test. The boilerplate should be shared and the failure cases kept in one readable table, with no test losing coverage.

Today `DoseInputs` in the depth-dose tests has its own `SetConditions`. It writes the tube voltage, target angle, inherent filtration, FSD and both field sides, then rebuilds the spectrum for the voltage. The point-dose `Beam` does almost the same work inline in its constructor. `FailureCause` and `Refusal` both call the calculation inside a try, return "" on success and `e.what()` on `CalculationError`. Other suites repeat that pattern with `ADD_FAILURE` in the try body. The copies drift apart, and each new refusal test adds one more.

I'm putting the condition setter on `SyntheticBeam` so both dose suites inherit it. That version sets the voltage, FSD, fields and spectrum only. It does not set the target angle or the inherent filtration. `DoseInputs` loses the explicit 12° and 0.25 and falls back to whatever `IrradiationConditions` holds by default. I still need to check that no depth-dose expectation depends on those two values. The geometric figures in the corner message (40.2167 cm, 37.8 cm, 53.4 cm) probably don't, but the spectrum-shaped cases need a run to confirm. If one does depend on them, that test should set it explicitly rather than the shared setter growing.

For the exception plumbing, a small header is cleaner than a fixture base class, because the callers throw different types (`CalculationError`, `BeamError`). `RefusalOf<E>(fn)` returns the message, or "" if nothing was thrown. `ThrownBy<E>` is for the one test that also inspects `Cause().Id()`, and it needs the exception itself rather than its text. I prefer these helpers to a gtest macro because they compose with the existing `find` checks. A refusal that never happens yields "", and the `find` of a non-empty cause then fails. That keeps the old `ADD_FAILURE` coverage without a separate branch.

In `EveryFailureNamesItsCause`, most cases either reset the geometry or swap the tissue table. Two local factories, `geometry(kv, fsd, x, y)` and `tissue(text)`, return the spoiling lambda and shrink each row to one line. The cases that edit the spectrum directly keep their own lambdas. Once rows are that short, the separate `TheLargestFieldThatFitsComputes` test fits into the same table. An empty expected cause means "this must compute".

There is one edge I have to handle. `std::string::find("")` returns 0 for any string, so an empty expected cause would pass even when the calculation refused. For those rows the loop compares the cause to "" with `EXPECT_EQ`, and it uses `find` only when the expected text is non-empty.

The test must still pin down the boundary the corner message promises, at FSD 60 and 80 kV. A 37.8 × 37.8 square and a 53.4 cm circle must compute. A 38 × 38 square and a 53.6 cm circle must be refused, with "beyond the 40 cm" in the message, which is stricter than the old true/false check. Every existing cause text should stay exactly as it is: FSD 0, focus, ring, the equal tissue energies, the table ending below the voltage, the zero coefficient, the first-layer zero and the overflow. `<tuple>` is no longer used and can go. The other suites also change how they catch refusals, and their asserted texts ("1e+300 mm Al", "49.9999999999 cm", "up to 7") stay the same.